Several test fixtures each keep their own copy of the same helpers: the Texts alias, an EntriesFrom function that returns a document's trace entries from a given index on, and the four-line setup that opens vnull0 and a document on a new pty and links them. The copies should live once in the shared test base, so each test reads as intent and a fix lands in one place.

Right now LinkTest, ReaderEventsTest and RemoteLinkTest each declare `using Texts` and an identical static EntriesFrom that slices Entries(doc) starting at min(from, size). Entries itself already lives in CEngineTest, so EntriesFrom belongs there beside it, with Texts declared at namespace scope. Once that is done, these fixtures have nothing of their own left and shrink to empty subclasses of CVnullTest. I keep the empty classes rather than switching the TEST_F names, so test names and filters stay as they are.

The repeated setup is NewPty, OpenDoc("vnull0"), OpenDoc(targetPty.Path()) and Link(source, target). It appears in several LinkTest cases and in ArrivalTimeTest. I am giving CVnullTest a helper that returns a small struct holding source, target and a CPty& reference, so callers can take it apart with a structured binding. CVnullTest is the right home because it already checks in TearDown that no vnull end was left open. The reference member has to keep pointing at the pty the fixture owns, so the struct must not outlive the fixture. Call order stays the same: the pty is created first, then source, then target, then the link. That keeps any trace entries produced at connect time in the same order, and tests like the ArrivalTime one take their starting count only after the link is made. No new tests are needed. The existing ones should still pass unchanged.